Every image benchmark builds the same 6000 x 4000 16-bit RGB test picture on its own, each with a private copy of the size constants, the noisy-gradient fill and the byte-throughput reporting. These copies drift apart and are tedious to keep in step. The benchmarks should share one definition of the picture and these helpers, while keeping each benchmark's random seed so results stay comparable.

Today this sharpen/smooth benchmark defines kWidth, kHeight and kPixels itself. It fills Picture() with a lambda that seeds std::mt19937 with 13 and writes (i % kWidth) * 10 + (rng() & 4095) into all three planes. It also has a local SetBytes that reports iterations times kPixels * 3 * sizeof(uint16_t). The tone, geometry and file I/O benchmarks carry near-identical copies with seeds 11 and 7. The file I/O one masks noise with 1023, not 4095. Geometry also has its own Fresh copier.

I am moving all of this into a shared bench_support.h under a bench namespace and pulling it in with a using-directive. Call sites keep the short names kWidth, kHeight and SetBytes. Picture() becomes a one-line call to bench::MakeGradient(kWidth, kHeight, 13). Passing the seed explicitly, with an optional noise mask, keeps each benchmark's data exactly as it was, so timings stay comparable. A single fixed picture would be simpler, but it would silently change the data behind older numbers.

I still need to check that the shared SetBytes and kPixels match the removed definitions, and that no name in the bench namespace clashes with anything local to orva.